The benchmark for a timer tick with nothing new to report compares our tick against a raw query baseline. That baseline leaves out the change check the tick makes on the appointments after its sweep. Without it the comparison is unfair to the tick, and the baseline should cover all the reads the tick makes.

In BM_TicSinNovedades the baseline handed to benchdb::Medir is a single ConsultaCruda. It runs the sweep for overdue appointments: rows of tblTurnos with lugar = 1 and (fecha, posY) before the current time. The tick, Timer1_Timer, does more than that sweep. After it, it checks whether the appointments changed, which probably means asking SQLite for PRAGMA data_version. So the raw side does less database work than the code it is measured against, and the gap shows up as overhead that isn't really ours.

The fix is a second ConsultaCruda for "PRAGMA data_version" with no parameters, passed next to the sweep query in the list Medir runs as the baseline. I keep ListaTurnosAlDia = 1 and the later check that it is still 1, so the run still errors if the tick found overdue appointments. I should confirm the tick really issues that pragma once per call. If the check runs only conditionally, the baseline would overstate the tick's work instead.